The chain can only take one left/right pair at a time through its per-pair step. A caller holding a whole buffer has to call it once per pair. Each of those pairs spends most of its time in four C library calls (the atan and sine for each channel), and the filter and gain state is read and written around every one of them.

I want a way to run a buffer of pairs in place, with stereo or mono input, that is faster. Its output and the chain's state afterwards must match the per-pair step bit for bit, so the two paths can be used interchangeably.

Today Chain::process handles one pair. It returns the input untouched in bypass. Otherwise it packs left and right into FloatLanes, zeroes NaNs, runs the high-pass, and applies the expander with a gain it loads from and stores back to expander.gainLeft. It then does the sum/difference mix and runs both peaking filters through runBiquad on peakHistory. After that come combinePeaks (which calls atanOfChannels), the leveler with its own loaded and stored gain, and saturate (which calls sinOfChannels). The library calls sit in the middle of stages that carry state from pair to pair, and that state lives in members. Around each call the compiler has to keep or reload it, and a caller looping over a buffer adds per-call overhead on top.

What I want is for the library calls to follow one another in a tight loop with nothing live around them. I also want the stateful stages to run in loops free of calls. So I'll process a span in stretches of 64 pairs, stage by stage:
- one pass from input to the peaking filters' outputs, stashing the high peak's boost and the low peak's output in two small stack arrays;
- one pass of atan over those floats;
- one pass adding the bent boost, levelling, and limiting for the sine;
- one pass of the sine, written straight back into the buffer.

For the whole span the state lives in locals: copies of highPass, peakHistory, the two gains, and the settings. They are written back only at the end. That way stores through `left` and `right` cannot alias them.

I considered a plain loop over process(). It is the obvious reuse, but it keeps exactly the interleaving I'm trying to remove. A vectorised atan or sine would be faster still, but it would not give the same bits as the C library, and bit-identity is the requirement. I'll keep the scalar calls and change only their ordering.

To share code rather than duplicate it, I'll split out a static runToPeaks. It takes the high-pass, settings, expander gain, peak gains and history by reference, so process() passes the members and the span passes its locals. It returns the boost and the low peak in a small BeforeAtan struct. The peak and saturator helpers also need splitting so both paths use the same arithmetic in the same order:
- combinePeaks becomes highPeakBoost, then atan, then addBentBoost;
- saturate becomes saturatorInput, then sineShape.

Each helper stays a thin wrapper over the same expressions, so rounding should not change. The stretch length stays a private constant.

Edge cases:
- Bypass returns immediately and leaves the buffer as is.
- A numPairs of 0 runs no stretch and writes back unchanged state.
- The last stretch may be shorter than 64, so `n` is clamped with std::min.
- For mono, `right` is null: the left sample serves as both sides of the pair, matching what process() would do with (l, l), and only the left result is written.
- NaN sanitising stays inside runToPeaks, so both paths see it.
- The stack arrays hold two floats per pair. The angles array is reused for the atan's inputs, its results, and the sine's inputs, which is fine because each pass reads a slot before overwriting it.

The test should run two chains side by side, one pair by pair and one by span, and compare outputs and running state (both gains and both peak filters' histories) as bits. It should cover:
- several modes including bypass;
- stereo and mono;
- both floating-point modes;
- inputs with out-of-range values and an awkward signal;
- span lengths around the stretch, including 0, 1, 63, 64, 65, 127, 128 and 129, so that carrying state across both stretch and span boundaries is exercised.